The SAT catalog access offers no way yet to ask which CFDI uses apply to a given receiver, to look up the name of a unit key, or to list the tax-object codes. The invoice-entry window needs all three so users can only pick valid choices and see readable labels. The uses offered should depend on whether the RFC belongs to a company (12 characters) or a person (13), and on the receiver's tax regime when one is chosen. Entries outside their validity dates must not appear.

The class already has lookups such as getMetodoPago and getPaises. They run a query through lista() and, for single keys, take the nombre of the first row or an empty string. The CFDI 4.0 tables have validity columns, and the existing pattern is to compare vigencia_desde and vigencia_hasta against hoy(), treating an empty vigencia_hasta as open-ended. I follow that pattern for the uses catalog, cfdi_40_usos_cfdi, for the unit keys in cfdi_40_claves_unidades, and for cfdi_40_objetos_impuestos, ordering the lists by id.

For getUsosCfdi I look at the trimmed length of the RFC. Twelve characters means a company, so aplica_moral must be 1. Thirteen means a person, so aplica_fisica must be 1. Any other length, including an RFC still being typed, applies neither aplica_moral nor aplica_fisica, so only the regime, when one is given, narrows the valid uses listed. The regime restriction is harder because regimenes_fiscales_receptores holds a comma-separated list of keys, possibly with spaces. A plain LIKE '%601%' could match inside a longer key. So I strip spaces, wrap the value in commas, and match against ",key,". The key comes from claveDe(regimen), because the caller may pass the combo's display text rather than the bare key; I should confirm that claveDe handles both forms. I add the parameter only when the regime is non-empty so the placeholders stay aligned with the bound values.

A test should check three things. A 12-character RFC with regime 601 offers the uses that the window test selects. An unknown unit key returns an empty string. Expired rows never appear.